In the CLI run test where a dry run is compared with the real run, the check that numbered lines count up from one is crammed into one long line: an if with an initializer whose body is an unbraced gtest assertion. It should be easier to read and match the test file's style, with no change in behaviour.

In ADryRunAgreesWithTheRealRunAndChangesNothing, the loop over the dry run's output lines matches each line against the pattern for a number, a colon and a quote. When a line matches, it checks that the captured number equals the next value of last, so the numbered lines must run 1, 2, 3 in order. The assertion sits unbraced on the same line as the if and its initializer, which makes that line long and hard to scan. Putting a gtest macro, which expands into control flow of its own, in an unbraced if body is probably also what style checkers and some compiler warnings flag.

I will only put braces around the body and move the EXPECT_EQ onto its own line. The match, the ++last counting and the streamed line text in the failure message stay as they are. This is not the place to rework the check, for example by collecting the numbers first and comparing lists. The test's meaning stays the same: every numbered line must carry the next number in sequence.